When a form fills the placeholders of its SQL text from its controls, a numeric edit box goes through its parsed double. For an INTEGER column the value is also truncated. A number that does not parse, or that is too large for the column, quietly becomes some other number in the statement, so a query can run against a value the user never typed. The same numbers should be read the way saving and searching will read them. A value that does not read or fit should be left out and reported to the caller by control name, with a message, instead of being replaced.

Today `editValue` takes the edit's `vclText()`. When that text is non-empty and the column type, upper-cased, is REAL or CURRENCY, it substitutes `sqlNumberText(edit.Value())`. For INTEGER it truncates the double with `std::trunc` and casts to qint64. The result is escaped either way. The text the user typed is lost behind a double: a large integer loses precision, a value out of range becomes something else, and text that does not parse probably turns into zero. Nothing tells the caller. The save and search paths have the same shape, and they are moving to a shared reader, `fitNumber`, which returns a `FittedValue` carrying either SQL text or a `ValueFault`.

I want placeholder filling to use that reader too, so a placeholder and a save agree on what a number is. `editValue` will return a `FittedValue`. Empty text, or a column that is neither real nor integer by `isRealColumn`/`isIntegerColumn`, gives the escaped text with no fault, as before. The type check becomes case-insensitive through those helpers instead of `toUpper()`. Numeric columns go to `fitNumber` with `edit.numberText()`, the integer flag, the edit's first decimal-separator character, and `integerWidth(d.mySql)`. I take the separator with `.at(0)`, which assumes `DecimalSeparator()` is never empty. That still needs a look in the edit control.

The caller needs a way to learn about the failure. `placeholderValues` gets an optional out-parameter, a hash of control name to message built by `valueFaultText(dbField, text, fault)`. Passing null keeps existing callers compiling and just drops unfit values. I leave an unfit key out of the values map rather than insert an empty or zero string. The statement should not run with a made-up number, and `fillPlaceholders` can then leave the name unfilled or let the caller stop on the reported message. Callers that care, probably the query and report paths, need to pass the hash and refuse to run when it is non-empty. Those call sites still need a look.

Omitting the key breaks the old duplicate rule. "First component of a name wins" relied on `values.contains(key)`. An unfit edit now leaves no entry, so a later same-named control would slip in. I track names in a `QSet` called `seen` and insert as soon as a component is visited. A component of an unhandled type should not claim the name, because before it never inserted anything. So in the final else branch I remove the key from `seen`. That keeps the old behaviour for everything except an unfit edit, which now holds its name without a value. I brace all the branches for the new else. `<cmath>` is no longer needed here and `<QSet>` is.

Edge cases: the separator of the edit versus the locale; a masked edit whose `vclText` is empty while `numberText` is not, which still yields an empty escaped string as before because the emptiness check uses `vclText`; integers beyond the MySQL or other dialect width; decimals into an INTEGER column, which `fitNumber` cuts toward zero per the save header. Memo, counter, combo, grid, checkbox, picker and calendar values are unchanged here, even though counters get fitting on save.

Tests should pin several things. A REAL edit gives the same text as the save path. An out-of-range INTEGER is absent from the values and present in `unfit` with the message. A null `unfit` pointer is tolerated. A duplicate name after an unfit edit does not take over. A duplicate after a valueless component still does.